When filter.dat or ic.dat is damaged, cut short, or not the right file at all, nothing says so at start-up. Trouble shows up only later, when a simulation reads a bad record, or not at all, because a garbled record just yields odd values. At start-up, the program should check that every record the index files name is present and whole in each data file, and that each one reads as a real record. If one is not, it should stop with an error that names the file, the record and what is wrong.

Today readFilterRecord and readIcRecord fetch one record when it is needed, through platform::readRecord, and decode it. Nothing checks the file as a whole. A file shorter than the index expects fails only when that record is asked for. A record of foreign or damaged bytes decodes without complaint: the readers skip element kinds they do not use, and a NaN or a reversed frequency axis flows into the simulation. The index files can name records that the data file does not hold, and the two are never compared.

I plan a start-up check, checkDataFile, that takes the folder, the file name, the highest record number the index names, and the index name for the message. It first opens the file through platform::RandomAccessFile, so a missing or unreadable file raises 53 or 75 as usual. It then compares that count with the whole records the file size holds. When the file is too short, I tell apart a record that is cut short (the leftover bytes, out of the record length) from one that is missing outright. Both raise errInputPastEnd. Then it decodes every record from 1 to the count and asks whether it looks like a record. A fault raises errTypeMismatch, with the path, the record number and the fault in the description.

The record test is split out as filterRecordFault and icRecordFault, each returning a phrase or an empty string, so tests and other callers can use them without a file. For filter records, element kinds must be 0 to 3. A used element needs a finite, non-negative value. Coupled inductors must be kind 0 or 4, and kind 4 needs finite L1, L2 and k. Every curve value must be finite, and the first curve, the frequencies, must start above 0 and rise strictly. For IC records, kind 0 is skipped. Any other kind must be 10 to 39, with a finite, non-negative value. Checking at start-up rather than inside the readers keeps the readers as lenient as before and gives one clear message up front. Where start-up calls this and which index count it passes still needs a look.

The edge cases are a partial last record, a file that ends exactly on a record boundary before the count, and a file_size error. I read the size with an error_code so a failure does not throw, but the open comes first, so an unopenable file is reported by that step. Zero-filled records must pass the element checks, since empty slots hold no elements. Only the frequency curve must be filled.

Because start-up probably now reads both data files, the test fixture's writeData has to write filter.dat and ic.dat with MaxFilters + 1 and MaxIcs + 1 records. The filter records carry rising frequencies 1 to CurvePoints. Tests should pin down the error numbers and wording for a cut-short file, a missing record, a bad kind, a NaN value, and frequencies that do not rise, each naming the right record.